When a metric file is opened, its path is converted to the host's form simply by turning every backslash into a forward slash. Any other difference between the program's path form and the host's is ignored. Path handling should follow the project's shared platform rules so that file name and folder come out right everywhere.

Right now setHostParts copies file->path and replaces every '\\' with '/'. It then splits at the last slash into fileName and a folder, and treats a folder that is not absolute as relative to the current directory. That ad hoc replace is a second, local copy of path translation. It probably disagrees with whatever the shared support code does, for example with drive letters or other separators. The metfile code would then see paths differently from the rest of the project. Rather than add more special cases here, I'll route the path through plainHostPath from support/platform.h, which takes a C string and returns a std::string. I convert through local 8-bit encoding in both directions to match that interface.

The remaining split logic still looks for '/', so I must check that plainHostPath really returns '/'-separated paths on every host. Otherwise the lastIndexOf call breaks. Non-ASCII names depend on the local 8-bit round trip, which still needs a look. A test should pin down fileName and folder for a backslash path, a path with a drive letter, a relative path, and a bare name with no slash.